The same small Windows text conversions between wide strings, ANSI text and UTF-8 are copied by hand into several source files, and the copies have drifted. Some check the conversion results and others do not. The owner check that names accounts in its messages has its own copy as well. Each conversion should live in one place, so every caller converts text the same way and a fix applies everywhere.

Here, AccountName turns an account into "DOMAIN\name" via LookupAccountSidW, or into the string SID via ConvertSidToStringSidW. It narrows either result with a local Ansi helper. That helper uses WideCharToMultiByte with CP_ACP. It returns an empty string for empty input or when the size call gives 1 or less, and it trims the terminator. The same logic appears elsewhere: a Narrow that takes a code page, two AnsiToUtf8 copies (one without any result checks), and a Wide for event inserts. These are exactly the copies that drift.

I'll move them into the shared text header and have this file call its Narrow. The single-argument call here has to keep the ANSI code page, so I still need to confirm the shared Narrow defaults to CP_ACP. If it defaults to something else, account names in messages would change encoding. The event writer switches to Widen. The other three files drop their private helpers and use the shared ones. A test should pin down the behaviour. Empty input should give empty output. A round trip of non-ASCII text through the ANSI page should hold. The returned string should carry no trailing terminator. AnsiToUtf8 should return empty on failure and should not index a buffer sized from a failed call.